The Load Image and New Text buttons in the align view run their menu commands when clicked, but they do not follow those commands' enabled state. New Text is not implemented yet and its command is disabled, so its button stays clickable and does nothing. Each button should be enabled exactly when its command is, so the view never offers a button that does nothing.

Right now createLoadButtons hooks each button's clicked signal to a lambda that calls trigger() on frame_.actions().openImage or newText. That reaches the action, but the button never looks at the action's enabled state. A pending command made disabled by makePendingCommand still leaves a live button in the view. Triggering a disabled QAction probably does nothing, so the click silently fails. I could call setEnabled once here. That would miss later changes to the action, and every other view with command buttons would need the same code.

So I'm adding a shared helper, issueThroughAction, in the command module. It sets the button's enabled state from the action at once and follows the action's changed signal from then on. It also connects clicked to QAction::trigger. The connections are made on the button and the action, so they go away when either is destroyed. The align view then needs app/ui/command.h, and I'm putting dib_image.h back in sorted order while I'm there. A test should add a source and check two things: the load-image button is enabled, and the New Text button's enabled state matches the newText action's.